In the large-source thumbnail test, three checks are guarded by single-line `if` statements that have no braces. These are the checks on mapped resident bytes and the peak allocation bound. That form clashes with the project's brace style. It also invites dangling-else or misplaced-statement mistakes when someone later adds a line under a condition. The test should read in the house style, with every conditional body braced, and test behaviour should not change.

The test `SourcesPastTheFullSizeLimitsGiveThumbnailsInEve…` loops over cases and applies per-case expectations. Three expectations are conditional. When `c.mapped` is set, it checks `MappedResidentBytes(path)` against `c.data.size() / 4` twice: once after the source is read and once after the thumbnail is made. When `c.ownBitmapsOnly` is set, it checks `counter.peakBytes()` against `fullBytes / 8`. Each of these is written as `if (cond) EXPECT_LT(...)` on one line. `EXPECT_LT` is a macro that probably expands to more than a plain expression. An unbraced body around it is the classic setting for a surprising else-binding or for someone adding a second statement that silently escapes the condition.

I am only putting each body in braces on its own line. I am leaving the conditions, operands, thresholds and surrounding comments exactly as they are. I'm not reworking this into separate tests or into helper predicates: this is a style fix, not a redesign. The other `ASSERT_EQ`/`EXPECT_EQ` lines have no condition and stay unchanged. No new test is needed. The existing test should pass as before, with the same three bounds still applied only to the cases that set those flags. Other files may have similar one-line `if`s that need the same treatment; that still needs a look.